Several test files have single-statement `if` bodies that hold a gtest `EXPECT_EQ` macro with no braces. This form is ambiguous to readers and to compiler warnings about dangling else. Wrap these conditional assertions in braces so the tests read cleanly and build without such warnings. Behaviour must not change.

In the ConversionFlow test, after the video stream is probed, `if (c.format) EXPECT_EQ(...)` compares `format_name` against the expected format, with no braces around the check. gtest's EXPECT macros expand to an if/else internally. Putting one directly under an unbraced `if` probably sets off a dangling-else warning on some compilers, and a reader cannot easily tell where the branch ends. The same pattern appears in the TargetNumbers and DiscPage tests, so I'm fixing all of them together rather than just this one spot.

I'm adding braces rather than pulling the condition into the assertion, for example by asserting `!c.format || ...`. That alternative would change the failure messages and make them harder to read. With braces the check still runs only when `c.format` is set, and the line that follows, which probes "a:0", stays outside the branch. No new test is needed. The existing cases should pass exactly as before, and the build should compile without the warning.